Building a printed graph page means filling the window and range values twice. Callers fill a separate scales structure, then the page function copies each field across to the print context one by one. Break-at-gaps travels as its own extra argument. Every new page setting has to be added in both places and in the copying code, and it is easy to miss one. Callers should instead set these values directly on the page they print, and the page function should fill in only the parts it owns.

Today GraphPageContext takes a series pointer, a GraphPageScales and a breakAtGaps flag. It builds a fresh GraphPrintContext and copies the two time window bounds, the two temperature window bounds and temperatureRangeMax from the scales, plus the flag. Then it sets both RangeBarLabels and takes the series clipped to the time window. CGraphWnd::printContext fills a GraphPageScales from its bars only to have it copied again. ReadingsPageContext builds a braced scales value with false for gaps and then replaces the series anyway. The two types hold the same fields in parallel, and that duplication is the real problem.

Adding fields to GraphPageScales would keep the duplication. So instead GraphPageContext will take a GraphPrintContext by value, set only timeLabel, temperatureLabel and series, and return it. Callers set the window fields and breakAtGaps on the context themselves and move it in. ReadingsPageContext still passes nullptr as the series and then moves its own filtered readings in, which is no different from before. It no longer sets breakAtGaps explicitly, so I need to check that GraphPrintContext defaults it to false. Otherwise the readings page would change behaviour. I also have to check whether GraphPageScales is used anywhere else before dropping it.

Callers that leave fields unset now get the context's defaults rather than the scales' defaults, so those defaults also need a look. The test should build a context with only some windows set. It should confirm that those values come back untouched, that the series walk is clipped to the time window and keeps the series' maximum temperature, and that both labels are present. The shared ten-second fixture can move into a helper so the series test and this test use the same data.